The command-line tools each parse the shared options on their own: loose words, "--" to end options, "--help"/"-h" and "--version". Each main also answers help, version and usage errors by itself. The convert and analyze parsers carry near-identical copies of this logic, so the tools can drift apart. All tools should handle these common options the same way, defined once, with no change in behaviour for users.

Today ParseConvertArguments keeps its own files vector and an optionsEnded flag. It pushes any argument that is empty, does not start with '-', is exactly "-", or comes after "--" into files. It sets bHelp on "--help" or "-h" and bVersion on "--version", and only then tries "--clock", "--format" and the unknown-option error. ParseAnalyzeArguments handles these shared options word for word the same way. The analyze main also repeats the help/version/usage-error answer and its own ProgramName helper. I'll pull the shared part into a CliCommon struct, holding the words, bHelp and bVersion, and a TakeCommonArgument that returns true when it consumed the argument. The common parse then sits first in the else-if chain, as it does now. The struct lives on result.common, so files becomes a const reference to result.common.words, and the later size check against 2 reads the collected words unchanged.

The early return now tests result.common.bHelp and result.common.bVersion. Any code that reads bHelp, bVersion or files on ConvertArguments directly, probably the convert main, needs a look. It should switch to CliAnswerFirst and CliProgramName, as the analyze main does. Tests should pin down that words after "--" that start with '-' still count as files, that "-" is a file, and that help and version still return before the file count is checked.